Opening a file that turns out not to be a field book currently throws away the book in the window. The reset happens before the read fails, so a typo, a pipe, a huge or binary file, or a book in another language's mode codes can wipe the user's work. Opening should check the file first and leave the open book's rows, name and caption alone when refusing it. A truncated book should open with a warning. Very large books should open without holding the file's text in memory during the recomputation.

Right now LeArquivo resets the caderneta and then reads, so an ErroEntradaSaida comes after the reset and the user loses the book on screen. Nothing checks the bytes either. Any readable file is fed to CarregaLivro, which takes a const reference, so the caller's copy of the whole text stays alive through Calcula. With a book of a million rows that probably inflates the peak memory.

I'll read and vet the bytes before any reset. A new ConfereLivro throws ErroEntradaSaida naming the path unless line 1 is a mode code. Accepted codes are BF, BFFB and SEÇÃO plus their Spanish and English dictionary translations, since a book saved under another language is still a book. It also rejects binary control bytes, meaning anything below TAB, 0x0E–0x1F except the old 0x1A end-of-file mark, and DEL. It returns false when the closing line of blanks is missing or comes before the nine header lines, which marks a cut-short file. LeArquivo then opens with a warning instead of refusing. The open itself has to refuse anything that is not a regular file or is over 512 MB. On Unix it opens without blocking so a pipe with no writer cannot freeze the window. CarregaLivro takes its QByteArray by value, so callers can std::move it in, and it drops the bytes once the grid is filled. GravaArquivo's contract also needs to say that a failed last-folder write is reported separately from the book write.

Tests should pin several behaviours. Opening a non-book or a binary file leaves rows, name and caption unchanged. A book with English or Spanish mode codes is accepted. A book without its closing line opens with the warning. CRLF and lone-CR line ends count correctly. A benchmark of a million-row open should record the peak resident memory.